Reading bulletin files spends too much time searching for label words one character at a time through a plain file stream. The temperature and sky row readers should open bulletins so that label searches can run over buffered text in bulk and go faster, with results unchanged.

Today the name-taking overloads of ReadTemperatureRows and ReadSkyRows open a std::ifstream and pass it to the stream overloads. Those go through the token_reads helpers such as SkipToLabel, which pull characters from the streambuf one at a time. Other readers (the table frame reader and ValidateBulletin) are moving to a ScanFile. Its buffer exposes a window of buffered characters, and SkipToLabel now checks for that buffer with a dynamic_cast and compares whole words in place. I swap the two ifstreams here for ScanFile so these readers take the same faster path. Every other stream parameter stays an std::istream, so the stream overloads need no change. The <fstream> include goes and scan_file.h comes in.

One edge case matters: the stream state after a search. A word that runs past the end of the window falls back to character reads, and eof must still be set when a label ends at end of file. A test should feed the same bulletin through the file and stream overloads and expect identical records and errors. It should also cover a missing file, which should still report Unreadable.